The menu description types are named MenuSpec and MenuItemSpec, and the builder is BuildMenuSpec. "Spec" is also used for the on-screen controls (ControlSpec), so two unrelated ideas share one word. The menu vocabulary should get its own clear name so code reads unambiguously, with no change in behaviour.

At present the menu is a flat vector of MenuItemSpec entries. Each entry has a slash-separated path, a Ctrl key, and checkable, checked, enabled and dividerAfter flags. BuildMenuSpec fills the vector from the caption tables, and FltkPlatform's constructor walks it to fill the Fl_Menu_Bar. The word "spec" clashes with ControlSpec, and main's AddControls even uses a loop variable called spec for controls. I am renaming the menu side only. The type becomes MenuTree, the item becomes MenuItemDef, and the builder becomes BuildMenuTree. ControlSpec keeps its name. "Tree" fits because the paths nest into submenus, even though the storage stays a flat vector. Renaming the control types instead would touch more code for no gain.

The header moves to platform/MenuTree.h, so every include has to follow it. That covers the FltkPlatform header, the menu table header, and probably any other file that includes it, which still needs a look. Local variables named spec become menu, and AddControls' loop variable becomes control so "spec" only means a control. Field names, item order and flags stay the same. The existing MenuTable test just switches to the new names and keeps its checks on size, shortcuts, first states, dividers and distinct captions.